Alarm mails that cannot reach the SMTP server keep the server settings of the moment they were made. When the server settings are corrected, a mail already waiting goes on trying the old, wrong server until it is dropped, and only mails made after the fix get through. We want every waiting mail to use the settings in force when it is tried again, and a settings change should try waiting mails at once. Mails must still go out in the order they were made, so that no alarm is lost after a fix.

Today each pending mail carries its own copy of host, port, encryption and login, taken when it is queued. The existing test for the variant without signals relies on that. The first mail goes to an unused port, is retried a few times and dropped. Only the two mails made after the port is corrected arrive. So an operator who fixes a typo in the port loses the alarm that revealed it.

I am moving the server and sender settings out of the pending mail. They are read again at every attempt, and when the settings change, waiting mails are tried at once instead of waiting out their retry delay. The retry policy also gets a maximum age after which a failed attempt is the last. That lets the test set a long retry delay and a long give-up time, so any delivery it sees is caused by the settings change and not by a quick timer. Resetting the attempt counters would not help, because the stored settings would still be wrong.

The test must pin down ordering. The first mail is queued and fails, and I wait until the retry timer, looked up by its object name, is active. Only then is the second mail sent, so it must queue behind the waiting one rather than overtake it. Then the port is fixed and the third mail is sent. The test expects all three mails, in creation order, each still with both recipients. The other tests' helpers need the new give-up argument for their quick retries.